Scratch files the editor writes, such as a preview page or a copied picture, can take on the mode or owner of whatever file already sits under their name. If another user left a world-readable 0666 file there, a preview of a private document is written into it and becomes readable by everyone. A scratch file should always be a new file of the editor's user, carrying the document's permission bits, or the user's default for an untitled one. Separately, the cleanup of files left by killed saves deletes user files that merely start with ".qv~". It should remove only names of its own exact shape.

Today the replacement path keeps what a found file is. That is the right contract for a user's document: replacementKeepsPermissions pins it, and app/tst_files_keep checks owners, modes and links through Save, Save As and autosave. A scratch file is different. The preview page "qv_media_temp.htm" and a picture copied into a folder by CopyIntoFolder are the writer's own output. Whatever lies under their name is not the user's document to preserve. If a scratch file inherits the mode of a planted 0666 file, or is rewritten in place inside another user's file, the page showing a 0600 document ends up readable by others.

So the test needs to tell the two roles apart. It calls ReplaceFile with FileRole::ScratchFile and the bits it is given, or none for an untitled document. The copy path carries the source's bits. After the write I expect the writer's bytes, the given bits or 0666 masked by the umask, the writer's euid as owner, and a new inode. Asserting on the inode rules out a rewrite in place into the found file, which is exactly what must not happen when that file belongs to someone else.

The sticky folder is the case where neither replacing nor rewriting is acceptable. In a 01777 folder only a file's owner may replace it, and falling back to writing into the other user's file would hand over the content. That row runs the write as an ordinary user through AsOrdinaryUser, expects it to fail, and checks that the planted bytes, the 0666 mode, the owner kOrdinaryUid + 1 and the inode are all unchanged. Making another user's file needs root, so those rows skip otherwise. The "nothing" and "own 0666" rows run for anyone. For the umask default I read the mask by setting it and restoring it straight away, so the test leaves no trace.

The second problem is the cleanup of leftovers from killed runs. Today it removes ".qv~left1" and ".qv~3w5e11264sgsg" and keeps only a few names such as ".qv~UPPER" and ".qv~user.htm". A user may well name a file ".qv~notes". The safe rule is to remove only names that match the writer's own shape exactly: ".qv~", then 16 lower-case hexadecimal digits, then ".tmp". The kept list should probe every boundary of that rule: no suffix, upper-case digits, 15 digits, 17 digits, a non-hex "g", and a missing leading dot. One correctly shaped name held under flock by another editor must also stay.

The names the writer gives its new files have to follow that shape. The FUSE test, which watches the folder mid-write, should therefore match the full pattern instead of the ".qv~" prefix. The header comment gains the scratch-file promise, and the reference to tst_files_keep now mentions extended attributes and ACLs, which that test checks.

Other parts need matching work. The preview tests should cover each preview writer, including the Open window, which uses the previewed file's bits, so that a page is never more readable than its document. Opening a file should also clear correctly shaped leftovers beside it without waiting for the next save. I still need to check that every caller writing a preview page or a copy passes the scratch role and the right bits, rather than the user-file role.